The model listing (`kvbrars --list`) still prints two messages only in English, even when the user runs a German locale: the complaint when /SVR and /DB are missing and no `--aml FILE` is given, and the line naming the locale ids found in the database. Every other message in the listing already comes from the language library. Both should now be translated like the rest. Separately, `--output` with no file name, or with an empty one, should be rejected as an unusable option instead of being accepted. The `--output=FILE` form should work too.

Today `ListModels` mixes two ways of writing to standard error. The "cannot be selected" and "no model can be selected" lines go through `modUtilities::GetNLSString` and `ForTerminal`. The usage complaint ("--list needs /SVR and /DB, or --aml FILE") and the locale-id line are plain English literals, so a German user gets a partly translated listing. The cause is simply that these two strings never got entries in the message tables.

I'll add 60217 and 60218 to both the English and German tables. The locale line takes three parameters: the database name, the id list, and the locale the listing used. The "none" word for an empty id list also has to be translated, so I'll take it from 60254. I believe that entry already exists, but I still need to check that its wording fits this sentence in both languages. I'll also pass `UsageText()` through `ForTerminal` so the usage block after the translated complaint is encoded the same way as the line above it. One alternative is to keep the English literals and add the German text beside them, but that would bypass the library the rest of the program relies on, so I'm not doing that.

For `--output`, the parser currently handles it through the shared `takeValue` helper, the same way as `--aml` and `--profile`. I'm not sure what `takeValue` does with a trailing `--output` that has no argument, or with an empty value. Most likely an empty output path slips through and only fails later, far from the command line. I'll give `--output` its own branch. It accepts either the next argument or the text after `--output=`. It sets `o.error` to "--output needs a file name" when the value is missing or empty. It guards `i + 1 >= args.size()` before reading the next argument. I'm leaving `--aml` and `--profile` on `takeValue` for now. `ConflictingOptions` already checks that the profile exists, so those two have a later check of their own.

While I'm in this file, I'll fix a small ordering problem in `PrintTypeTable`. It used to call `aris::ServerTypeTablePath` on whatever `serverDirectory` the lookup returned, even an empty one. That could produce a path that looks like a server table and is resolved against the working directory. I'll compute the directory first and build `serverTable` only when the directory is non-empty. The existing `--types` test, which expects a `servers/T/types.tsv` row, should keep passing with its assertions unchanged. In `ConflictingOptions`, a small `given` lambda removes the repeated Trim/GetCommandLine checks without changing their meaning.

The rest is layout only. I'll sort the includes into one block and split `kHelp` into one literal per line so the help text can be reviewed and diffed line by line. Its content stays exactly the same.

Tests should pin down the following. First, `--list` without /SVR, /DB or `--aml` under a German locale prints the German 60218 text followed by the usage block and ends with the usage exit status. Second, the locale-id line appears in the chosen language, including the "none" case for a database with no locales. Third, `--output` as the last argument and `--output=` both fail with "--output needs a file name" instead of starting an export. Fourth, `--output=path` writes the definition file and its log to that path, just as `--output path` does. The `--types` test needs only tidying, such as naming the server table path once.